The record tests read as a mix of two languages. The test names, comments and failure messages are English. The local variables, parameters and structured bindings are German: fenster, spieler, zu_ende, punkte, gewonnen, vorher/nachher, erste/zweite, programm, fehler. Anyone reading a failing test has to switch languages line by line to follow what is being checked. I want the names that belong to these tests to be in English, matching the surrounding prose, so the tests read as one piece. What each test checks, and how, must not change.

The file drives a real game window through helpers like Spielfenster and Spieler and checks the saved record with Datei_Lesen and Datei_Inhalt. Those helper types and their methods (Wuerfeln, Setzen, Brett_Jetzt, Menue_Beenden, Warten_Auf_Ende, Datei, Ausgabe) are defined elsewhere and used by other tests, so renaming them here is out of scope. What I can change freely are the names this file owns: the parameters of Play_A_Whole_Game, Expect_One_Game_And_Points, Game and Throw, and the locals in each test.

I want the mapping to be plain and literal. That gives fenster to game, spieler to player, erster_wurf to first_throw, zu_ende to ended, zug to turn, statistik to statistics, and datei/punkte to file/points. The seven structured bindings from the record become won, lost, drawn, total, stake, credit and points_read. Points_read has to differ from the points parameter, or the last comparison in Expect_One_Game_And_Points would compare a name with itself. In the rename test, vorher and nachher become before and after, and the QFile becomes file. In the two-copies test, erste and zweite become first and second, spieler_1 and spieler_2 become player_1 and player_2, nach_dem_spiel becomes after_the_game, and aktiv becomes active. In the no-display test, ordner, programm, umgebung and fehler become folder, program, environment and errors.

There are some collisions to watch. In the two-copies test, the loop inside the focus lambda currently reuses the name fenster for each X window id string. I rename that loop variable together with the rest, and nothing else called game is in scope there, so it shadows nothing. The names before, after, first and second are ordinary identifiers and clash with nothing in this file. Inside the test fixture, the m_verzeichnis member is part of the fixture's layout and is used everywhere. I leave it alone, as well as hinweis, rather than widen the edit. The string literals stay exactly as they are: the folder names "spiel" and "umbenannt", Notice_Title, the file name and the expected message texts. The tests depend on their values, not on what they look like.

The same cleanup is under way in neighbouring code. These include the private Schreiben_Melden and Unlesbar helpers of Datendatei, which become Save_And_Report and Unreadable, the latter with English parameters. They also include the locals in main and the eigenes directory in the exit test. Those are private or local, so the header and implementation change together, and nothing outside needs to follow. The local named read there only shadows within that function. Probably worth a quick compile to confirm nothing else calls the old private names.

Because this is only renaming, behaviour must be identical. Every call, argument order, bound (60 turns, 2 draws per turn, the 30000, 15000, 5000 and 20000 ms waits) and expected value stays the same. The risk is a missed or mismatched occurrence. A leftover old name fails to compile. A swapped name, such as using points where points_read belongs, would compile and quietly weaken a check, so I read each assertion against its original.

No new test is needed. The proof is that the suite still builds and that the Signals cases for SIGTERM, SIGINT and SIGHUP behave exactly as before. So do the display-loss case, the renamed-folder case, the two-copies case and the no-display case. Each should pass or fail exactly as it did before the renaming.